When a library's release (for example a CUDA free) throws while a failure is already unwinding, the C++ runtime calls std::terminate, and today the program may abort without the usual single error line. Wanted: it still ends with one "vecmat:" line naming the step, exits with status 1, and keeps everything it printed, including output not yet flushed.

A release that throws from a destructor during unwinding leaves nothing to catch it. The runtime goes straight to std::terminate, and the default handler aborts. Stdout is probably left unflushed, and the one-line "vecmat: ..." message and exit status 1 that the other failure paths give never appear. I want a terminate handler, installed early. It looks at the in-flight exception, writes the same single line the normal error path writes, flushes stdout and exits with 1. When a step is active, the line should name it, like "dot_product_thrust: CUDA free failed: ...". When there is no step, it should fall back to the bare call, like "cudaFree: ...".

To pin this down I'd build a small probe binary, passed to the tests as TERMINATE_PROBE_PATH. It prints a flushed line and then a partial line with no newline before it triggers the throwing release. It also takes an "outside" argument that does the same outside any step. The test checks the status, the exact stderr text and the untouched stdout.